Sorting lines by columns always copies every string into the result, even when the caller no longer needs the input. For large inputs this doubles memory and wastes time. Callers who hand over their lines should get them moved into sorted order instead.

Right now SortLinesByColumns takes the lines by const reference, asks SortOrderByColumns for the index order, and then copies each string into a fresh vector. Callers that only want the sorted result still pay for a full deep copy of every line. The fix is to take the vector by value. Callers with a temporary, or who pass std::move, then hand over their storage. Callers who pass an lvalue still get one copy, at the parameter, so they are no worse off. Inside, each element is moved into the result instead of copied. A const-reference overload plus an rvalue overload would work too, but it is more surface for little gain.

Moving out of lines is fine because the order is computed first, and each index should appear once. The moved-from local is then dropped. The header declaration and its comment must change to match. Callers that want the cheaper path should probably pass std::move and still need a look. A test should check that the sorted contents match what the old copying version gave, including the descending case. It should also check that an lvalue argument is left intact.